The colour-box import test relies on a hand-assembled fixture. It is a yellow \colorbox around the x of color_coefficient.svg, built to look like MathJax 4 output but not typeset by MathJax. It also covers only one case. \fcolorbox, with its coloured frame, and a rule drawn in \color{red} have no coverage at all. I want coloured boxes and rules tested against SVG that MathJax really writes, kept under tests/data/formula/coloured. The test should confirm that each background or rule keeps its own fill colour, has no stroke, and lies where expected, with any content on top of and inside it. The formula example, which copies the yellow-box fixture, has to read it from the new place.

Today ColourBoxLiesBehindItsContent imports assembled/colorbox_yellow.svg twice, once live and once outlined. It expects exactly one child under the formula, a clip holding three children: the box, the x and the clip rectangle. The first child must be a Path filled with three-colour yellow. Its bounds must equal a 1197 by 1078 unit rect whose top-left lands on the view centre (300, 400). The x only has to fall inside the box horizontally. Those numbers come from a fixture I put together by hand, padding by 5px, or 312.5 units, in the way I expected MathJax 4 to write an mpadded background. So the test checks my own guess at the format rather than the format.

I have real MathJax output now in tests/data/formula/coloured: colorbox_yellow.svg, fcolorbox_frame.svg and rule_red.svg. The true dimensions differ from my assembled ones. The yellow box runs from 0,0 to 1080.5 by 983.5 units. The fcolorbox background spans 0 to 1301.5 across and 0.1 to 1204.6 down. The red rule is 2000 by 500. I take these as formula units from the viewBox's top-left corner and map them through f.G() onto the view: x is 300 + u·g and y is 400 − u·g.

I could write three separate tests, but they would repeat the same import, clip and fill checks. So I'll turn the test into a table of rows. Each row holds the file, the expected RGB, the rect in formula units, the number of drawn shapes apart from the letter and the clip, and whether there is an x. Each row runs live and outlined under a SCOPED_TRACE naming the file and mode, so a failure says which case broke. The test gets a broader name, ColouredBoxesAndRulesKeepTheirColour, since it now covers rules as well as boxes.

The rows differ in a few ways. The fcolorbox draws its red frame as four polygons after the background, so it has five shapes and the x is not the second child. I'll find the x as the last child before the clip rectangle, at children.size() − 2, which also suits the single-box case. The rule has no letter, so the letter checks are skipped for it. For the x, the horizontal check holds in both modes. A live text's bounds take in the font's whole height, though, so I check that the x sits inside the box vertically only when it is outlined. In live mode I also check that the text really is u"x".

For every row the first child of the clip has to be a Path with fill painted, stroke not painted, and a three-colour fill equal to the row's colour. The frame is red but the background is yellow. Checking the first child confirms the background is not coloured by its frame and is drawn below everything else. The rule confirms that \color{red} reaches a rect drawn as a rule. The bounds are compared within 1e-9, as before.

The formula example's support code creates tests/data/formula/assembled and copies assembled/colorbox_yellow.svg next to quadratic_formula.svg. It now needs to create the coloured folder and copy coloured/colorbox_yellow.svg. The example's own code probably names that path too, so it still needs a look. Once nothing refers to the assembled fixture, it can probably go.